The PCM recorder and the PCM player each run their own device-notification thread, and each carries its own copy of the same plumbing. That plumbing raises the thread's priority, creates a message queue, publishes the thread id, signals readiness, loops on messages, and on shutdown waits for readiness, posts a wake message and joins. The copies have already drifted: the player keeps a `started` flag and the recorder checks `is_running()`. This duplication makes fixes easy to apply to one and miss in the other. I want both to share one thread implementation, with each keeping only its own message handling, and the behaviour otherwise unchanged.

Right now RecorderPCMImpl derives from liba::Thread and owns a liba::Event `ready` and an atomic `thread_id`. Its run() sets priority 1, ensures a message queue, stores the current thread id, sets `ready`, and then loops on get_message until stop is requested. Inside the loop it handles MM_WIM_CLOSE by clearing `device` and setting `stopped` under the lock, and MM_WIM_DATA by calling on_data. The constructor calls start() and waits on `ready` for up to THREAD_START_MILLISECONDS before opening the wave-in device against `thread_id`. The destructor waits for readiness whenever the thread is running, so that a quit posted to a thread still starting is not lost. It then posts WM_QUIT and joins. PlayerPCMImpl repeats all of this with its own variations.

I'll move that shared part into a DeviceThread base that both classes use. The base provides start_thread, wait_until_ready, thread_id(), post, and stop_thread(wake message), and subclasses override on_message, plus on_loop_end where cleanup must run after the loop. The player needs on_loop_end for its wave_out reset. The recorder has no post-loop work, so it only overrides on_message, whose switch stays exactly as before. The recorder constructor calls start_thread and wait_until_ready, and the destructor becomes stop_thread(platform::WM_QUIT). The direct MessageQueue include and the Event/Thread includes go away. I am not keeping two separate copies, because the race around posting before the queue exists is exactly the subtle part that has to be written once.

The edge cases that the base must keep are these. A thread that never started must not be waited on or posted to. A thread still starting must still get the quit message. The priority step and the readiness timeout must stay as they are. The headers drop the members that are now inherited. Tests should cover destruction while the thread is starting, destruction when start failed, and that MM_WIM_DATA still reaches on_data.